The screenshot tour currently stops after the keyword phase, so the documentation has no pictures of the ad work. I want the tour to also cover phase 4 ads. That means pictures of the ad editor filled in for a Google ad and for a Yahoo ad, the main window with a few ads in the group, and the manage ads lists dialog. The tour has to run on its own, without anyone clicking through modal dialogs, so that the documentation images can be regenerated the same way the existing ones are.

The tour today drives the main window controller through the earlier phases and calls shot() after each one, ending at the keyword phase before it shows the project chooser. The ad editor and the lists manager are modal. They open through the UI services, editAd and manageAdLists on QtUiServices, and each waits for a person. If I call c.ads().newAd() during the tour, it blocks. So the tour needs its own services object that overrides those two calls. It stays a QtUiServices, so the other dialogs behave normally, and main creates it instead of the plain one when the tour option is set. main also needs to hand the services the current project. The headless test services have to gain empty overrides for the new virtual functions so that they still compile.

In editAd I build the real AdEditorController and CDialogEditAd, show the dialog and fill it the way a user would. I pick the network in the "network" combo box, then type into the fields I look up by object name. Typing goes through the widgets rather than setting the controller directly, so the picture shows what typing produces. My helper uses insert() for line edits and setPlainText() for plain text edits. After processEvents I grab the dialog. Only the first two ads are photographed: the Google one as 5 and the Yahoo one, network index 3 with a single long description, as 6. A third Google ad exists only to fill the list. The return value is controller.save(), so the ad actually lands in the group. A counter picks the next entry from a small table of sample ads, and it wraps with a modulo if the dialog is called more often.

manageAdLists works the same way. I call clickPreview(0, 1) so that the dialog opens with something selected and a preview showing, take picture 8, and then move(0) so the move is really made. The return value is changed(). Not every field exists for every network. Google uses text1 and text2 and the others use description. So typeInto has to skip quietly when neither a line edit nor a plain text edit of that name exists, for example text2 after switching to Yahoo. The findChild on the combo box assumes that the name is "network". If the name is wrong, that call dereferences null, which is worth checking against the dialog's UI file.

For the tour sequence, I call newAd three times, then formsChanged, take shot 7, then call manageLists, and then the project chooser follows as before. A check after a run should confirm that files 5 through 8 appear in the picture folder, that the group holds three ads, and that the lists manager reports a change. Separately, past-ads search should stop listing ads from the current group twice. That search lives in the search code, not in this file.